The screenshot tool's "status-line.png" shows only the status line on its own, with no sense of where it sits in the window. We want it to show the window's foot, the bottom row of buttons with the status line under it. The port selection screenshot should also start on the example USB adapter instead of COMM 3.

Right now the tool passes `*app.window().statusLine()` to `Save`, so the image holds only that one label. A reader of the documentation can't see how it relates to the buttons above it. `Save` takes a whole widget, and no single widget covers just the bottom strip of the window. So I'll grab a rectangle of the main window directly: full width, the last 64 pixels of height. 64 is my estimate for one button row plus the status line, and I should check it against the real layout.

`Save` is skipped here, so I have to repeat its reporting myself. That means a null-pixmap check, saving as PNG to `out.filePath("status-line.png")`, printing the same wrote/FAILED line with the size, and bumping `failures` on error so the exit status still reflects it. For the port dialog I'll select index 0, "COMM  1", the example USB adapter. That is probably a nicer first view than index 2, the COMM 3 unit. Whether index 0 really is COMM 1 in the tool's fake bench still needs a look. Afterwards I should open the images and confirm the crop frames the buttons and the status line.